When a word is put into a box or deleted from its library in the box window, the program keeps no record of it. It keeps none of what is typed in the test window either. We want a learning record that logs these box events alongside test answers. Each event should say which library and file the word came from, plus the word and its meaning. Then a learner's history can be reviewed later.

Right now Form2::DeleteWord passes entryAt(row) straight to BoxStore::DeleteWord. On success it calls ReadWords, which reloads the table. It reports nothing outward. dropOnBox hands the entry to BoxStore::addWord and only shows a message on failure. To record these events I'll have Form2 emit signals: one when a word is added to a box, carrying the box, library name, library file, word and meaning, and one when a word is deleted. The app layer connects them to its record store, so Form2 stays unaware of the database. A deletion can be logged as a box event with box -1.

The tricky part is deletion. The pointer from entryAt points into the table that ReadWords refills, so I copy the WordEntry and CurrentLibFile before calling delete. I emit after success but before the reload. If entryAt returns null, the copy is a default entry, and BoxStore presumably reports a non-Deleted outcome anyway. For adds I emit only when the outcome is Added and the entry is non-null. The library name comes from Combo1->currentText(). The header needs the two signal declarations. A test should check that a successful drop and a successful delete each leave one row with the right word, meaning, library and box. It should also check that a failed add or delete leaves no row.